The Ptex maker takes any polygon mesh as it is and says nothing when the mesh will spoil its faces. Polygons wound against their neighbours show a seam under filtering. Edges shared by more than two polygons leave faces without a neighbour. Repeated vertices leave polygons unjoined. Degenerate or badly concave polygons give folded faces. The tool should report the mesh, warn about each of these with the first place it occurs, and repair winding (--fix-winding) and unwelded vertices (--weld DIST) on request. It should finish with a summary of what it wrote. Labels on triangle faces should also stay inside the triangle.

At present the tool builds a layout from the mesh and writes the file with no look at the mesh's soundness. Problems such as opposed winding or coincident but separate vertices only show up later as seams or missing adjacency in the rendered texture. The labels pattern also draws the face id across the middle of the face using the quad box. On a triangle face, where u + v <= 1, part of that box lies beyond the long edge, so digits get cut off.

I plan a separate mesh-check unit. It holds a report of counts, each with the first polygon or vertex where it occurs (and for opposed edges the other polygon too), plus two repairs: fixWinding and weldVertices. The command-line driver prints a mesh line, one warning per kind of finding and a final summary. Keeping the analysis apart from the driver lets me test it directly on small meshes rather than only through process output. The quad-layout flag goes into checkMesh because folding of Ptex faces only matters when polygons are split into quad sub-faces. For labels on triangles I place the glyph box at a fixed margin of 0.08 from the two short edges. I size the cell so that the box's top-right corner keeps the same margin from the hypotenuse. Cells stay capped at the quad size. sample gains a defaulted triangle flag so existing callers keep working. makePtex should return the minimum and maximum face resolution along with the layout, so the summary can state the texel range.

The cases I want the tests to cover are these. A sound quad-and-pentagon gives 7 boundary edges and nothing else. With the pentagon reversed, opposed edges report polygons 0 and 1. Three collinear triangles sharing an edge give one non-manifold edge and three degenerate polygons. A quad with a repeated corner counts as degenerate. An L-shaped hexagon whose centroid lies outside it, and a dart, both count as folded. Two triangles touching at the same spot but with separate vertices give two duplicate vertices, first reported at vertex 3. In the test, a Count with zero occurrences must report -1 as its first index.

For repairs, fixWinding on the reversed mesh must restore the original indices exactly, starting at corner 0. That way the written file round-trips to quadAndPentagon's indices. A cube with one face flipped has 4 opposed edges. Exactly one polygon should turn, the one in the minority, and it should become 7 3 0 4. After the fix, opposed edges drop to zero. The majority rule matters: flipping the other five would also make the mesh consistent, but it would turn far more polygons.

weldVertices at distance 0 merges exact duplicates. It drops polygons that collapse to fewer than three distinct corners, compacts the vertices and renumbers indices, so the two triangles end with 4 vertices and 4 boundary edges. Vertices 0.001 apart must not merge at 0 but must merge at 0.01. If welding drops every polygon, the driver should stop checking.

The tool test runs the program on a small OBJ. It expects the mesh line, the opposed-winding warning text, a summary with the polygon and face counts, the 32x32 to 64x64 range and "1 warning". A second run with --fix-winding --weld 0 expects "welded 0 vertices", one reversed polygon and "no warnings". I then load the written file back to confirm its indices. A label test sweeps the triangle, asserts that no stroke falls within 0.07 of any edge, and requires enough strokes that the label is really drawn.